The dictionary tests and their sources do not follow the project's formatting style. Includes appear in no fixed order, and many lines run past the column limit. Short out-of-class function bodies are written on one line in some places and expanded in others. This makes diffs noisy and reviews harder, and it blocks running the formatter as a routine check. I want these files brought into line with the project's formatting rules, with no change in behaviour. That matters most for the long SQL literals, which the tests compare character for character.

Right now the outline-item test file lists its includes in whatever order they were added. The fixture header sits between the basic-info list header and the GBK helper. The sibling tests for line types and exchange files, and the outline editor source, have the same problem. Several statements run well past the column limit. Examples are the `lamp` initializer, the `table()` helper that packs a whole select into one line, the `run(...)` inserts, and the `EXPECT_EQ` calls that line up continuation literals under a deep opening parenthesis. None of this is wrong, but it is not what the formatter produces. So every later edit to these files would pull in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter. I want them to match its output exactly. Then a format check can be applied across the dictionary code and later diffs stay focused on real changes. I prefer that to hand-tidying only the worst lines. A partial cleanup still fails the check and leaves the next person to guess at the style.

The rules the formatter applies here are clear from the files. Includes are sorted alphabetically by path, so `dictionaries/...` comes before `platform/...`, then `screens/...`, then `tests/...`. In the source file the `core/...` headers also move above `platform/...`. Long calls break after the opening parenthesis and indent their arguments by one continuation step, instead of aligning under the parenthesis. A long `<<` stream or a chained `.answer(...)` moves onto its own indented lines. Namespace-scope functions such as `outlineLoadQuery`, `outlineExportQuery` and `outlineClearStatement` get expanded bodies. Short in-class members such as `file() const` stay on one line. `table()` is expanded only because it no longer fits.

The delicate part is the string literals. The tests pin exact SQL text, including runs of tab characters, doubled spaces and the placement of ` ; ` separators, for `outlineSaveStatement`, `outlineImportStatement` and the line-type statements. The formatter moves whole adjacent literals to new lines but does not re-split their contents, so the concatenated value stays the same. I still need to confirm that no piece gains or loses a character at a join, and that the `.arg(...)` calls still bind to the full literal. A line that is one unbreakable literal, like the long insert with Chinese values, may still exceed the limit after wrapping. That is acceptable. Trailing comments such as the "another program's row" note must stay with their statement.

Reordering includes can expose a header that only compiled because something else had already been included before it. Each header here should be self-contained, but this still needs a full build of the tests and the library. The same formatting should be applied wherever else the formatter flags differences in this area, not only in the files I touch first.

No new test is needed, because this work must not change behaviour. The existing suite is the check. The `SqlServerTexts` cases and the GBK export comparisons compare exact bytes, so any accidental change to a literal would fail them. After the suite passes, running the formatter again should produce no further changes to these files.